The unzip benchmark only measures one kind of input: text-like data. Compressed with Deflate or Deflate64, text like that produces mostly short matches at modest distances. The part that sets Deflate64 apart from Deflate, which is long matches and distances beyond 32 KiB, is barely exercised. A slowdown in that path would go unnoticed. I want the benchmark to also time highly repetitive text, where matches are long and many reach past 32 KiB. Its rows should print beside the text-like ones in one table, clearly labelled. It should also be possible to run just one of the two data sets.

Right now `main` does everything. It reads the size in megabytes (150 by default) and the work directory, and checks that 7z exists. It then builds `textLike(mb * 1000 * 1000, 2026)`, writes data.txt, has 7z produce Deflate64.zip and Deflate.zip, checks that both entries read back, and prints the comparison rows. These compare ours against 7z and unzip, then raw inflation against zlib. Every failure returns 1 directly from `main`. The header line and the "data:" line are printed inside that same flow. All of it is tied to a single data set.

The need comes from what the input exercises. Text-like data is fine for typical throughput, but the code that copies long matches, and the copies from far back in a 64 KiB window, are what matter for Deflate64. A generator for highly repetitive text now exists alongside `textLike`. Each passage repeats material from 16 to 64 KB earlier, with small edits, so compressors emit mostly long matches, many beyond 32 KiB. The benchmark should run that too.

I'll move the per-set work into a `benchSet(name, data, base)` function that returns false on failure instead of exiting. Each set gets its own subdirectory, base/name, so the two sets' archives don't overwrite each other and both can be inspected afterwards. `main` keeps the argument parsing and the 7z check. It prints the work directory and a single header with an extra "data" column. Then it calls `benchSet` for "text-like" and then "repetitive", returning 1 if either fails. The row lambda captures the set name and prints it as the first column, so one table holds both sets. The failure message for a bad read-back is prefixed with the name as well. I considered a loop over a table of generators. Two explicit calls are simpler with only two sets, and they make it easy to skip one based on an optional third argument: "text-like" or "repetitive", with empty meaning both. The usage comment at the top should list that argument and explain the second data set.

On disk usage: at the default size each set writes a large data.txt. That file is only needed as input to 7z. The in-memory `data` is what the read-back checks compare against. So I'll remove data.txt once both archives exist, which keeps the work directory from holding two big plain copies. I need to make sure nothing after that point reads data.txt. `readEntry` takes the expected bytes and the inflate runs use `raw`, so dropping the file should be fine. The 7z and unzip runs test the archives, not the loose file. `writeFile` probably creates the subdirectory itself. That still needs a look, because otherwise `benchSet` would fail immediately for a fresh directory.

Each set generates its data in `main`, and the temporary is passed by const reference. So only one set's data is alive at a time, apart from what `benchSet` holds internally. The seed stays 2026 for both, so runs remain comparable over time.

This is a benchmark, not a test, so there is nothing to assert beyond the existing read-back check. That check matters more now: a wrong long overlapping copy would show up there before any timing. The separate decoder tests cover overlapping copies and matches across calls directly. Here I mainly want to confirm that both sets run end to end, that the `only` argument selects correctly, and that an unknown value simply runs nothing and returns 0.